Some of our Qt test sources no longer match the project's automatic formatter. One file has an include out of alphabetical order: the picture view header comes after the worksheet headers. Several `QTest::newRow` rows, `expected <<` chains, a `QCOMPARE` call and a braced title list are also wrapped differently from what the formatter produces. So anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want these test files to come out unchanged when the formatter runs, with no change to what any test does.

Right now the test file lists its project includes alphabetically except for "ui/pictureview.h", which sits last after "worksheets/worksheetfile.h". The data-driven focus-chain test builds rows with the `from` and `to` strings on one line, such as "Text1" << "Text2(0)". The visited-order checks append "Label3(1)" << "Label3(0)" and "Label3(1)" << "Label2(0)" on a single line. The delete-confirmation `QCOMPARE` puts its first argument on the opening line, with the long `QStringLiteral` message lined up under it. None of this is wrong for the compiler, but it is not what the formatter emits, so the file drifts every time someone runs it.

I am not going to hand-tune the layout or add suppression comments. The cleanest fix is to accept whatever the formatter produces, so the file is a fixed point of the tool. That means moving the picture view include into its sorted place between "quiz/wronganswersscreen.h" and "worksheetfixtures.h". It also means letting the formatter break string-literal `<<` chains so each following literal sits on its own line, aligned under the first `<<`, and letting the long `QCOMPARE` open with its arguments on the following lines. Some of the results look more spread out than before, especially the two-string rows, but fighting the tool would only bring the churn back. Moving the include is harmless: each header should stand on its own, and nothing in the test depends on include order as far as I know, though the build will confirm it.

The other test file needs the same treatment. That covers the "title alone" row, the braced list of unsafe titles in `unsafeTitlesWriteNothing_data`, and the paging rows. Some of those get joined onto one line and some break after `newRow(...)`. I should run the formatter over the whole test directory rather than fix files one by one. Any other file it touches belongs in this same change so that a later change stays clean.

Every edit is whitespace or line position. The string values, row names and expected lists stay character for character the same. So the tests should still pass and pin down exactly what they did before. The real check is that the test suite still builds and passes, and that running the formatter again changes nothing. I should confirm both before I finish, since the test code's behaviour itself does not change.